The market simulator cannot yet serve taobao.skus.quantity.update, the call that changes the stock of several SKUs of one item at once. Clients that keep SKU stock in step in batches therefore cannot be tested against it. The simulator should answer it as the real service does: set or add per SKU, keep the item's total in line, and refuse the whole call on any bad pair. It should count each SKU change and support a lost answer after the change, so that retry logic can be tested against both outcomes.

Today the tests cover the single-item quantity method. testApplyThenDrop checks the lost-answer fault for it by opening a raw QTcpSocket inline, posting the form by hand, and checking that the connection closes with nothing read. Nothing covers a batch of SKU quantities. The fixtures I have, such as bigShopJson, describe items without SKUs, so they cannot exercise the new method.

I want a small dedicated catalogue. Item 401 has three SKUs with stocks 3, 1 and 0. Item 402 has no SKUs and a num of 5. Item 403 has 21 SKUs, 9501 to 9521, with 2 each, so the 20-pair limit can be probed on both sides. A second shop holds item 501 with its own SKU, and only the first shop has a session. To build the 20- and 21-pair arguments I add a small helper, manySkuQuantities, instead of typing them out. I read every result back through items.list.get with itemsSummary, not from internal state, because the client sees stock that way.

The raw-socket check will now be needed twice, so I pull it into closedUnanswered, which returns a bool. It returns false if the connection fails. It counts a close that has already happened as well as one that comes within the wait. testApplyThenDrop then becomes a single QVERIFY.

The data rows fix the rules. Type 1, or no type, sets each listed SKU, zero included. Type 2 adds or takes away, and a take-away larger than the stock leaves zero. The item's num is always the sum of its SKUs. A trailing separator is accepted. Twenty pairs pass. Twenty-one pairs, a pair without a colon, a quantity that is not a whole number, an empty quantity, an empty SKU id, an empty pair between two others, and a SKU given twice all give code 41 on skuid_quantities. A negative quantity under type 1 gives code 15 with the message that stock cannot go below zero. An addition past the largest stock, such as 2147483645 on 9401, is refused. A SKU from another item or an unknown SKU gives isv.sku-not-exist. An item without SKUs and another shop's item have their own refusals. A missing skuid_quantities gives code 40, and type 3 gives code 41. Each refusal must leave every quantity and every counter untouched, so the call is all-or-nothing.

The simulator itself has to change to match. It needs dispatch for the method, a parse-then-validate step that runs before any change, and an answer that lists each SKU in the call's order with its new quantity and a modified time. It also needs a per-SKU count of applied updates, read through quantityUpdatesApplied with the item id and the SKU id. I should check whether that accessor already takes a SKU argument or has to gain one. failCall with ApplyThenDrop must also work for this method.

For the lost answer, the test posts a type-2 batch on 9401 and 9403. It should see exactly one recorded request, item 401 at 7 with SKUs 5, 1 and 1, and counters of 1, 0 and 1. Sending the same call again is answered with num 10, gives 7, 1 and 2, and takes the counters for 9401 and 9403 to 2. This shows the fault is used up and that a blind retry adds twice.